Re-baking a set of files is not one change today. The old records are removed first and the new ones baked after. If the bake then throws, the files vanish from the graph. A failed rollback can also leave the lookup indices empty.

Separately, when the process runs out of file descriptors or memory, reading a source file just counts as "file unreadable". That file is then dropped silently. The search index is also not refreshed by a bake.

I want a rebake to land whole or not at all. Resource exhaustion should surface as an error, and every index, search included, should be current after a bake.

RebakeFiles currently calls RemoveFiles and then BakeLocalFiles. The removal compacts the store and rebuilds the indices on its own. If the bake afterwards fails in a worker or the merge, RollBackGraph restores the store to the mark taken after the removal, so the old records of those files are simply gone. Also, the rollback path that passes rebuild_indices calls RebuildIndices again. If that throws, it clears name_index, from_index and to_index, leaving a store with records but empty lookups.

I want the removal and the bake to be one step. The orchestrator should bake the new files on top of the untouched store, with the mark taken as usual. Then a single SymbolStore::Commit drops the replaced files' records, rebuilds every index including search, and installs them only when whole. I'll route both BakeLocalFiles and RebakeFiles through a private Bake that takes a span of replaced file ids; plain baking passes an empty span. The ids come from a small KnownFiles helper, which RemoveFiles shares. That helper is computed before the bake, so only paths the pool already knew count as replaced.

The subtlety is that a re-baked path interns to the same StringId as before, so new records carry the same file_id as the ones being dropped. That is why the Removal carries symbols_below and edges_below from the mark. Only records below the mark are candidates for dropping, and everything after it is kept and ends up after every kept old record, just as a remove-then-bake would order them.

Since Commit is documented to copy the kept records aside and leave records and indices as they were on a throw, the rollback no longer needs to rebuild anything. RollBackGraph becomes noexcept: truncate the pool arena and shrink symbols and edges. Shrinking keeps the buffers, so it allocates nothing. The indices were built before the mark and still describe the records left. RemoveFiles now has to pass the pool down, since the store's removal rebuilds the search index too.

The other half is ReadSourceFile. A failed open, fstat or read currently returns false, the same as for a FIFO or an oversized file. Under EMFILE, ENFILE, ENOMEM or ENOBUFS that quietly removes a real file from the graph. I'll capture errno right at the failure point and throw std::system_error with the path for those codes; other errno values still just skip the file. The S_ISREG refusal and the size limit stay plain false returns, and EINTR still retries. The throw rides the existing worker error path, so the store is rolled back. Whether schedule.error is set from that path probably needs a look in the worker code.

Tests should pin down several things. First, a rebake whose bake throws leaves the old records and all indices exactly as before. Second, a successful rebake puts the new records after the kept ones and removes only the pre-mark records of the replaced files. Third, paths unknown to the pool are baked but nothing is removed. Fourth, after BakeLocalFiles, prefix and substring search find the new names. Finally, an EMFILE during open propagates as std::system_error with the store unchanged, while a missing file is still skipped.